When the host launches the renderer detached, the renderer inherits the host's standard input, output and error. If the host's output goes to a pipe, that pipe stays open after the host exits, and whoever reads it keeps waiting until the renderer ends. The renderer should not hold it open.

Right now startDetached builds posix_spawn file actions that close everything from descriptor 3 upward (where glibc 2.34+ allows it), but it leaves 0, 1 and 2 as the host's own. So a renderer started from a host whose stdout is a pipe, such as under a test runner or a shell pipeline, keeps the write end of that pipe. The reader never sees end-of-file until the renderer quits, even though the host has finished. Closing the streams outright would risk the child reusing those numbers for its own opens. Instead I will open /dev/null on them. Input is never useful, so fd 0 always gets /dev/null read-only. For 1 and 2 I keep the caller's stream only when isatty says it is a terminal, because a terminal cannot block a reader and is still useful for diagnostics. Otherwise I open /dev/null write-only. That needs fcntl.h for the open flags.

The contract comment in the header needs to say this too. The existing launcher test should also check the child's fd 0 and fd 1 by reading their /proc links. It should expect fd 0 to be /dev/null, and fd 1 to be /dev/null unless the test's own stdout is a terminal, in which case it should match that terminal's path.